Opening a book with a very long text (a description or a comment of many megabytes) costs far more memory than it should. Each text is decoded and copied piece by piece, and then copied again into its node. The book should open with a peak near the text's own size, so that large files don't run short of memory.

Today the builder gathers a text's pieces into a wxString, m_pendingText. It calls talXmlText on each piece, which comes at every line end and every reference. When the text ends, flushText concatenates the node's content with the pending string and passes it to SetContent. Comments and instructions likewise build a wxString that the node then copies. A long text is therefore held as wide characters several times over. I will keep the pending text as UTF-8 instead. When the in-place scanner is in use, its buffer stays alive until reading ends, so the builder can be told that range. Pieces that lie one right after another in it become just a pointer and a length. Only a piece that breaks the run, such as a decoded reference or expat's own buffer, switches to a std::string copy, and from then on the copy is used for the rest.

Text is decoded once, when it is flushed, straight into the node through talSetXmlContent. The same applies to comments and instructions. An empty pending run must not create a copy from a null pointer. After every flush the pending state is reset fully. Tests should open a book with huge values and check the allocated bytes, and check that what was read saves back unchanged.